The list editors in the settings sheet save to Shift-JIS files. If the operator types a character that Shift-JIS cannot encode, such as "€", it is silently written to the file as "?". That corrupts the list without warning. Saving should refuse such text, name the offending character and the file, and leave the editor open so it can be fixed.

Right now saveEditor takes e.box->toPlainText(), hands it to core::ListFileBytes, and writes the result with files::replaceWhole. The only failure it reports is a write failure. Encoding to Shift-JIS replaces any unencodable character with "?", so nothing the operator sees hints that the data changed. The fix belongs before the write. I'll ask the CP932 helper which characters the text cannot carry. If there are any, I show a message naming them and e.file, put focus back on the box and return false. This mirrors the existing failure path, which keeps the editor open with what was typed. Checking after encoding, by looking for "?", would be wrong because a literal "?" is legitimate input.

The test should type "€" into the otherMODE.DAT editor and save. It should check that the prompt begins with the exact message, that the text box stays visible, and that the file still holds its earlier bytes. The rig mode code SET button has the same hole, so Command19_Click gets a settings::FileHolds guard, plus a matching test case.